A download that keeps being redirected to new, distinct addresses never ends. It just follows hop after hop. A redirect whose target is empty or uses a scheme that cannot be followed also goes unhandled. Such downloads should stop with a clear status and a log line. A retry should start a fresh redirect allowance.

Today CDownload::Redirect works out the current server and port and builds the target with RedirectTarget. It then checks whether some download in the list already fetches that address or its resolved form. That check only catches loops that revisit an address. A chain of ever-new addresses never repeats, so nothing ends it. I add a per-download count, redirects_, bounded by kMaxRedirects (20). Once it passes the bound, Redirect logs the last location and sets DS_TOO_MANY_REDIRECTS. The check goes first, before any work. A hop count is the only thing that can end an endless chain. Detecting cycles more cleverly would not help.

Separately, when RedirectTarget returns an empty string, there is either no location or a scheme like javascript: or data:. For that case I log and set DS_FAILED instead of carrying on with an empty target. The retry path in ExecuteOperation already resets the URL and attempts_, so it must also zero redirects_. The header declares the counter and the constant. Tests should pin that hop 20 is followed and hop 21 fails with the new status. They should also check that an empty target fails, and that a retry restores the full allowance.